Importing a QIF statement of plain expenses (no transfers, no opening balance, no account named) skips asking which account it belongs to. Its records are then never checked against the books, so importing the same statement twice books everything again. Also, when two due automatics share an amount, one statement record can leave both unticked. Importing twice should book nothing new. Each record should account for at most one automatic.

Today the import loop asks for the statement's account only when the statement lies in a block or when needsAccount is true. needsAccount returns true only if the statement holds a transfer. An expense-only statement therefore goes straight to review with no known account, alreadyBooked has nothing to compare against, and every record is offered again. I want needsAccount to ask whenever the account is unknown and the books hold more than one account. If the books hold a single account, a statement outside any block can simply be named as that account. The comment here has to say that an unanswered question now also stops records being booked a second time. A test should import an expense-only statement twice and expect nothing new on the second run. A second test should use books with one account and check that no question is asked.

The DueAutomaticHeld callback takes one transaction at a time. Each call sets the statement against that single automatic, so one record can match two automatics of equal amount. Rather than tracking which records are already used at the call site, I change the callback to take the whole due list and return one sentence per entry. automaticsHeld then sets all of them against the statement in one pass, one record to one automatic. AutomaticW has to be updated to build that list and map the sentences back to rows. A test should pin that two same-amount automatics with only one matching record leave only one of them unticked.